The stock-in benchmark reports only absolute times: saving a 20-phone slip against a 20 ms target and importing a 10 000-row workbook against a 2 s target, with 100 000 phones in stock. Those numbers say nothing about how much of the cost is our own layering and how much is the engine itself. I want the import target tightened to 1 s. I also want each write compared with the bare minimum the engine needs for the same statements, on the same encrypted file and on a file without the program's type checks. Each of our writes should stay within 1.2x of that baseline.

Today the benchmark builds the forms and fills stock through the data module's connection with a recursive insert. It times twenty-phone slips through the slip window and a workbook import, checks that the import stored every row, and prints the two figures against 20 ms and 2000 ms. The stock filler is tied to `DM1()->ADOConnection1`, so it can only ever fill the program's own database.

An absolute target hides where the time goes. A slow figure could come from the encryption, from the checks the program puts on typed columns, or from our statement layer, the window code and the transaction handling. To tell these apart I need a baseline: the same statements run the way a careful plain program would run them through the engine's C interface. That means preparing each statement once, binding by position, and using one transaction per slip. I would run this baseline twice, once on the very file the program uses and once on a database made from the creation script as written. That second database probably lacks the checks the program adds, so the distance between the two baselines prices the checks, and the distance from ours to the same-file baseline prices our layers.

For the comparison to be fair, the baseline does what the windows do before a save. It looks each serial up in stock, and for a slip it clears the duplicate-check scratch table, fills it, and runs the repeated-key query. It uses the same temp table of 重复 with NOCASE collation that the grid check now creates. It opens the file through `db::openKeyed`, so it gets the same key and pragmas as the program, including the in-memory temp store. It also reads max(编号) inside the transaction as the slip window would, even though it never uses the value. A warm-up slip comes first, so the page cache is in the same state as for the program's timed runs. The import is modelled as one large slip without the scratch check.

I am not writing an SQL-text replay or a second Connection-based loop. Either one would go through parts of our own layer and so would measure part of what I am trying to isolate. The raw `sqlite3_*` calls do mean the benchmark includes the sqlcipher header directly. `fillStock` has to take the connection as a parameter so it can fill the unchecked database with the same 100 000 phones, and the stock count becomes a named value shared by both calls.

For edge cases, the serials need prefixes that cannot clash with the program's stock or with each other: WARM, S plus the run number, and IMPORT, each after a PLAIN or BARE name. Serials are zero-padded to nine digits. Whether the baseline's slip numbers, "P" followed by a padded counter, can collide with slips the program saved on the same file still needs a look against the table's keys. Every error from preparing, executing or stepping a statement in the baseline is fatal, so a broken statement cannot pass as a fast time. Statements are finalized before the handle is closed.

The output should show the baseline's mean slip time and import time for both files, then the ratio of ours to the same-file baseline for a slip and for the import. That ratio is what the 1.2x goal is read against. The existing check that the import stored exactly the requested number of rows stays. The import line's target changes to 1000 ms.